The redirect guard source no longer matches the project's formatting style. Some lines run past the column limit. Some wrapped lines would fit on one line. One continuation of a ternary is off by a column. Running the formatter over the file produces a diff, so any real edit here drags unrelated whitespace changes along with it. The file should come out unchanged when the formatter runs, with no change in behaviour. That keeps later reviews of the guard's logic limited to the lines that actually change.

The code itself does what it should; only its layout is off. The `extern "C"` declaration of `belle_sip_provider_find_matching_client_transaction` puts the return type and name on one line and the parameters on the next. The formatter wants the return type alone, then the name with its full parameter list. In `contactText`, the `: QStringLiteral("(none)")` branch sits one column right of the `?` it continues. In `check`, the line that fetches the matching client transaction is too long and needs to break after the `=`. The `refuse` definition is split across two lines although it fits on one. The log message built in `check` nests the "target URI headers dropped" ternary, and that ternary should break before `?` and `:` rather than hang the `.arg(...)` call under the string.

I am reformatting the whole file to the formatter's output rather than nudging individual lines by hand. A hand edit that only looks right would still be rewritten on the next formatter run, and that churn is what I want to stop. The sibling files need the same treatment. The challenge guard carries the same extern declaration and the same long transaction line. The referral guard has a misaligned continuation in `admitTarget`, and an include in the SIP facade is out of order. Doing them together keeps the two copies of the extern declaration identical in layout, which makes it easy to see that they agree.

Nothing semantic may move. The extern declaration keeps exactly the same return type, name and parameter types, because changing the name would break linkage against the stack's exported symbol. The ternary in the log message still yields an empty `QString` when `dropped` is empty, and otherwise the suffix with the joined headers. `refuse` keeps its parameters and their order. I check that only whitespace and line breaks differ.

For verification, running the formatter again over the file should change nothing. The existing redirect tests, including the multiple-Contact cases and the no-Contact-after-ringing case, should pass untouched because behaviour is unchanged. A build confirms that the reflowed declaration still compiles and links.